Two things in message header handling need fixing. First, a field written in the obsolete form with blanks before the colon, such as "Bcc :", is not recognised as that field, so looking it up by name misses it. It should mean exactly the same as "Bcc:". Callers also need every value of a repeated field, in order, not just the first. Second, entries without their own Message-ID get one from their bytes alone. The same text in two hand-made archives therefore gets the same ID and looks like one entry. IDs should stay the same when one archive is read again, and differ between archives.

Today headerFields cuts each field's name at the first colon and keeps everything before it, blanks included. For "Bcc :" the name is "Bcc ", so equalNoCase against "Bcc" fails and headerField never finds it. The value is read with f.text.substr(f.name.size() + 1). That only works because the name still holds those blanks. For a line with no colon the name is empty, so the same expression skips the line's first character. completeMessage does the same and then writes f.name back out followed by ": ".

I could compare names loosely at every lookup. But that would spread the rule across headerField, completeMessage and whatever else reads names. I would rather cut the trailing blanks and tabs once, when the field is parsed, and record where the value starts: one past the colon, or the end of the line when there is no colon. A small value() member on Field then does the unfold-and-trim in one place. That means unfolded has to be defined above Field. headerField and completeMessage both use value(). As a side effect, completeMessage rewrites "Bcc :" as "Bcc: ", which is fine. A line without a colon now yields an empty value instead of a clipped line. withoutField probably matches on f.name too and would then also drop "Bcc :" fields, but I need to check its body.

For repeated fields I add headerFieldValues. It walks the same parsed fields and collects value() for every match, in header order. Some callers probably need every To or Bcc line.

For Message-IDs, MessageIds::next keeps an entry's own ID when it has a non-empty one. Otherwise it hashes only the entry's bytes, so identical text in separate hand-made archives collides. I will give MessageIds an archive stamp in its constructor and hash the stamp ahead of the entry. The stamp is prefixed with its length and a colon, so one stamp and entry pair cannot produce the same input as another pair split differently. The count for byte-equal entries inside one archive stays as it is. The caller has to pass a stamp that does not change while the archive lies untouched, so that a rerun after an interrupted send finds the same IDs. It is computed elsewhere from the file's identity and a digest of its bytes, and every place that constructs MessageIds must be updated.

Tests should check the following:
- headerField finds "Bcc :" and "Bcc\t:" under "Bcc", with the value trimmed and unfolded across continuation lines.
- A line without a colon gives an empty value.
- headerFieldValues returns every value in order, and an empty list when the field is absent.
- completeMessage emits the normalised name.
- For MessageIds, an entry with its own Message-ID keeps it whatever the stamp.
- The same stamp and entries give the same IDs, a different stamp gives different ones, and byte-equal entries within one archive still get the ".2" style suffix.